Every frame the DNP3 engine writes puts an "N bytes written" trace on stderr, and this buries the warnings that matter. That per-frame output should stay silent by default. It should appear only when asked for with --verbose or QUELT_VERBOSE=1. Real timeouts and errors must still print.

Today CProtocol::Write calls DebugTrace for every full write. DebugTrace goes to the installed trace handler, or to stderr when none is set. Nothing gates it, so a running session fills the terminal with byte counts, and the "Probable Write Timeout" line gets lost among them. I want a second entry point in Notify, VerboseTrace, that forwards to DebugTrace only when a flag is on. The flag is a std::atomic<bool> read with relaxed ordering. It is set once from main and read from whatever thread writes, and it guards no other data, so taking the handler mutex for it would be overkill.

The initial value comes from QUELT_VERBOSE, checked in a static initializer. Unset, empty or "0" means off, and any other value means on. main then calls SetVerboseTraces(true) for --verbose, which needs the parser and usage text updated. Only the success trace switches to VerboseTrace; the timeout branch keeps DebugTrace. A test should pin that VerboseTrace reaches the handler only after SetVerboseTraces(true), and that it stops again after SetVerboseTraces(false).